The server's unit tests write pointers and references with the symbol against the name: `const char *target`, `const Case &c`, `ServerOptions &options`. The server code they test uses the other style: `const char* const* argv`, `ServerOptions& options`, `const std::string& error`. The same codebase therefore reads two ways, and any formatting pass over the tests produces noise unrelated to the change being made. The tests should follow the project's pointer and reference style, so they look like the code they exercise and later edits give clean diffs. No test should change in meaning.

These tests check route splitting, leaderboard and player name validation, the rate limiter, and command-line parsing. The trouble is only how they are spelled. The case tables declare `const char *target`, `const char *prefix`, `const char *level` and `const char *player`. The pair arrays use `const char *` as the second type. The loops bind with `const Case &c` and `const auto &[name, reason]`. The `parse` lambda in CommandLineOptions takes `std::vector<const char *> args, ServerOptions &options, std::string &error`. The `parseServerOptions` declaration it calls uses `const char* const* argv` and `ServerOptions& options`, so the test and its subject already disagree within a few lines of each other.

The API tests next door have the same mismatch in their fixture helpers and in `expectRefusal`. They need the same treatment at the same time so the test code agrees as a whole. The server sources are also being split and tidied. `ServerOptions`, `serverUsage` and `parseServerOptions` move out of the server header into their own header. The JSON reply and leaderboard handlers move out of the server source. A long `refuseRequest` call gets wrapped. Doing the style alignment now keeps that reorganisation separate from later functional changes.

I am changing only where the `*` and `&` sit, attaching them to the type. I am not renaming anything or restructuring the case tables. I could rewrite the tables with `std::string` fields, or put the loops on `std::string_view`. That would widen the change and could shift how `<< c.target` and `std::string(reason).empty()` behave. Keeping `const char*` means the existing comparisons and streaming stay exactly as they are. If the project's formatter configuration already asks for left-aligned pointers, a reformat would produce the same result. Either way, the goal is that the formatter leaves these files alone afterwards.

A few forms need care. Structured bindings become `const auto& [name, reason]`, with the ampersand on `auto` and a space before the bracket. Nested templates become `std::vector<std::vector<const char*>>` and `std::pair<std::string, const char*>`. The lambda's parameter list is long, so I need to check that the reformatted line still fits the project's column limit. Elsewhere a long call has been wrapped for exactly that reason. String literals with embedded escapes, such as the UTF-8 sequences and the comment about the C1 control, must come through untouched.

Since `ServerOptions` and `parseServerOptions` now live in their own header, this test file's includes probably need a look. If it relied on the server header to bring in those declarations, that may still work through the transitive include. An explicit include of the new options header would be cleaner and would not break if the server header ever drops it. I also have to make sure nothing in the test depended on the reply helpers that moved out of the server source. From the names used here, I don't expect it did.

No new test is needed. The test is that every existing case passes unchanged: the same route targets, prefixes and kinds, the same name refusals with the same reason strings, and the same accepted and refused command-line combinations. I would build and run the unit and API suites, and confirm the formatter reports no further changes on these files.